After a developer clean finishes, every row that was ticked before the clean stays ticked. That includes rows graded "check first", such as the Ollama models folder. So a risky row is still selected over whatever the clean left behind, and a second click on Clean would sweep it again without the user choosing it. After a clean, only rows graded safe should stay ticked. The user can re-tick a check-first row by hand if they want it.

Right now the completion callback in DevCleanView::startClean clears the cleaning flag, writes the result line through setDevResult, and asks the scanner to scan again. It never touches the selection, so devSelected comes out of a clean exactly as it went in. The existing test pins that down by comparing the selection after the clean to the ticks captured before it. I want the callback, when both screen and scanner are still alive, to narrow the selection to the rows whose category is graded safe. I'll put that filtering in a helper on CleanerPaneText next to resultLine, taking the scanner's categories and the current selection. That keeps the rule testable on its own and keeps the view code thin. It has to run before scanner->scan(), while the categories still carry their grades.

The test needs updating. After the clean, the expected selection is the original ticks minus "dev-ollama", because the models row asks to be checked first. Later, before the rescan part, the test clicks the models row's checkbox again and expects the full original set back. That shows a user can still re-tick the row, and it lets the rest of the test run on the same selection as before. Rows graded safe, like the npm cache, should keep their ticks, and the test pins that through the remaining set.